The settings window reaches the program's settings and audio outputs through a global accessor. That hides a dependency and keeps it from being tested with its own objects. The window should work on whichever program settings and outputs its opener hands it, the same way other windows are moving to.

frmSettings currently calls Program() whenever it touches shared state. Those places are the mouse sensitivity slider (which writes MouseSensitivity and announces the change), loading the options in Form_Load, toggling UseDefaultRenderer in chkMultiDev_Click, and filling or refreshing the sound card list. Because of this global, a test cannot give the dialog a separate settings/outputs pair. The main window is already being changed to hold its own ProgramObjects and pass parts of it to the editor, player and fade window. I will make frmSettings take a ProgramObjects reference as the first parameter of both PokazMnie and the constructor, and store it as m_program. I will forward-declare the struct in the header so the header does not have to include it.

Passing only settings and outputs, as frmFade does, would also work. But LoadSettingsOptions takes the whole object, so the full reference is simpler here. One edge case: PokazMnie reuses an already-open instance, so a later call with a different program keeps the first binding. That is acceptable because there is a single main window. The caller in the main window passes m_program. A test should build the dialog with a local ProgramObjects and check that moving the slider updates that object's MouseSensitivity and that ticking chkMultiDev sets its UseDefaultRenderer.